The city list's alphabet ruler does not match how the city database is sorted. The database files names by base letter, puts other scripts after Latin and puts names starting with digits or signs last. The ruler, though, makes a separate entry for Å, Đ, Ś, Š, the apostrophe, digits and quote marks. This wastes space and breaks the jumps. When the ruler cannot fit every letter, it should keep the most used ones. A search that finds nothing should say so. Opening the list again should start a fresh search over every city.

Today `ruler_letter` only folds case: it returns `to_upper(to_lower(first))`. So "Ö" and "ö" become one entry, but every accented form keeps its own entry, and so does every digit or punctuation mark. The database is sorted by base letter: "Aachen" and then "Århus" under A, "Śłubice" next to "Šabac" under S, and digits and signs after everything else. On that order the ruler grows needless entries and can repeat letters where accented names fall between plain ones. The existing test even expects "ABPÖΣ", with Ö as its own letter. I want the ruler to use the same grouping as the sort.

The fix in `ruler_letter` is small. A character that is not a letter maps to a single '#'. A letter goes through `platform::base_letter` before `to_upper`. That gives "ABDSZМ#" for the sample names, and the existing expectation becomes "ABPOΣ". Jumping must use the same folding. Pressing S or Ś should both land on the first S-name, row 4, and '#' should land on the first sign-led name, row 8. I need to check that `jump_to_letter` compares through `ruler_letter` and not through raw characters.

When not all letters fit, the ruler currently samples evenly. It is more useful to keep the letters with the most cities, still shown in alphabet order. I'll add a static `AlphabetRuler::pick_letters(uses, entries)`. It stable-sorts the indices by use, descending. Among equal uses it prefers the indices an even sampling would pick (i*count/entries), then truncates and sorts back into order. This keeps the old behaviour when all letters are used alike, so the even-sampling test should still hold. `update_ruler` must count uses per entry, and `set_letters` takes them too. That function should pad missing counts with 1, and it should only skip the relayout when both the letters and the counts are unchanged. A pure function lets me test the cases directly: everything fits; the two most used kept in order; ties broken toward the even spread; uniform uses spread out; and zero entries returning nothing.

Second, a search with no match currently shows just an empty list. I'll look up a `hint` text node and show it only when a filter has actually run, the results are empty and the field is not empty. Before the first filtering the list is still being read, so an empty result then means nothing. The text comes from the translated `No_match` key, with the typed text replacing %s. Every shipped skin and language probably needs that node and key, and the skin checks should be extended to cover them.

Third, `reset_and_show` shows whatever the last search left behind. It should clear the field and, if the database is already loaded, filter again so the list covers the whole database. On the very first show the database is still empty, so that filtering is left to the timer that reads it. Hiding the hint then follows from `show_results` calling `show_hint`.

The tests pin down several things. Accented and sign-led names file under their base letter and '#'. Jumps by an accented letter or '#' land on the right rows. `pick_letters` chooses as described. Typing "xq" shows "No city starts with “xq”". After back and reset_and_show, the field is empty, the result count equals the full city list, and the hint is hidden.